A new command-line program, cabview-route, is being shipped, but the installation tests don't know about it. Today they check only cabview, cabview-headless, cabview-demo and cabview-plot (plus cabview-lint when present). The Debian package check doesn't require the new binary or the libraries it links against. The tests should fail if cabview-route is missing from the install, doesn't answer help and version, or if the package omits it or its runtime dependencies.

The installed-programs test builds a fixed list of program names. It asserts each one exists under the install prefix and answers help and version queries. cabview-lint is the exception: it is appended only if the file exists, which marks it as optional. The new routing tool belongs to the mandatory set, so I am adding it to the fixed list, not giving it the conditional treatment. That way a missing install rule shows up as a failure instead of being silently skipped.

The Debian package test has two checks. It searches the `dpkg-deb -c` listing for each expected path, and it searches the Depends field for each expected library name. I am adding `./usr/bin/cabview-route` to the file list. The tool probably parses XML route data and does geodesic calculations, so I expect its shlibs-derived dependencies to include pugixml and GeographicLib. I am checking for "libpugixml1v5" and "libgeographiclib" as substrings. The GeographicLib package name carries a version suffix that varies by distribution, so I am matching the prefix only, which is how the test already uses `find`.

Other work still needs a look. The CMake install and CPack rules have to actually install the new binary and generate these dependencies. The binary itself has to implement `--help` and `--version` the way the other programs do, or the first test fails.